The memory tests for the pipelined DELE walk and the long LIST read by --larger-than are tied to wall-clock time. The walk test sleeps two seconds, then samples for five more, and requires at least 10,000 deletions. The listing test gives up after fixed poll and QUIT timeouts. On a loaded machine, or with a sanitized build, the program runs much slower, and both tests fail without any real memory growth. The tests should bound memory, not speed: they should wait for the work to happen however long it takes, and still fail clearly when the client dies early.

Right now AWalkOverTwoBillionMessagesStaysFlat reads VmRSS after a two-second sleep. It then samples ten more times at 500 ms intervals and checks that more than 10,000 deletions happened. So the amount of work measured depends on how fast the machine is. On a slow or sanitized run the walk may barely move, and the test only reports that "nothing was measured". The listing test has the same weakness in a different form. ListingServer::serve gives up after 20,000 ms of silence on the listener or the client, and awaitQuit waits at most a minute. A sanitized program reading four million lines on a busy machine can miss both limits.

I want each look to be keyed to progress instead of the clock. BottomlessServer should offer awaitDeletions(count) on a mutex and condition variable. The test waits for 20,000 deletions so the buffers and window are full. It then takes ten more looks at evenly spaced deletion counts. The server counts the DELEs in each received chunk in a local variable, passed into answer, and adds that to deletions_ once per chunk under the lock. This avoids a lock and notify per line in a loop that handles millions of lines. A plain atomic counter, as there is now, would force the waiter to poll; the condition variable lets it sleep.

Waiting without a time limit needs a way out when the client goes away. I'll split serve into converse plus a tail that sets ended_ and notifies. awaitDeletions then returns false if the connection ends before the count is reached. The test turns that into an ASSERT_TRUE naming how many deletions happened before the walk ended. For ListingServer, the client can die before it ever connects, and no condition variable hears of that. So awaitQuit takes the pid and checks waitid with WEXITED | WNOHANG | WNOWAIT between 100 ms waits. WNOWAIT matters: the process stays unreaped, so peakOfListingRun can still kill and waitpid it as before. An error from waitid also counts as "gone". The server's polls become awaitReadable, which loops in 100 ms slices until a new stop_ flag is set. The destructor must set stop_ before release and join, or the thread could poll forever.

Sanitized builds change the numbers. The sanitized program deletes roughly ten times slower, so kMeasured drops from 1,000,000 to 300,000 deletions. That still shows 4 bytes per deletion far above the bound of 512 kB plus half a byte per deletion. The listing case is harder. Under the sanitizers the allocator, shadow memory and pools are not the program's own, and a listing short enough for a sanitized run stays below the cap on runs. At that size no bound can tell runs from a list of numbers. So the sanitized build reads 300,000 lines to QUIT, still useful for catching faults, and skips the peak comparison. The plain build keeps 4,000,000 lines and the 4,096 kB bound. This relies on a kProgramSanitized constant available to the test, which I need to confirm.

The header comment also has to change. "Busy for minutes" becomes hours, since the server claims 2^31 − 1 messages. The reading is now taken at set counts of deletions rather than over a time window. The failure message loses "in 5 s".

The test should then pin down two things. First, RSS growth stays under 512 plus deletions/2048 across a fixed number of deletions. Second, the LIST peak stays within 4,096 kB of the one-line baseline. A client that ends early must fail with a clear assertion instead of hanging or passing vacuously.